`rp1210 dump` only understands raw CAN. On a J1939 connection every message it reads is reported on stderr as "not a CAN message", and it reads into a buffer too small for a reassembled multi-packet J1939 message. It also has no way to narrow the stream to particular PGNs or source addresses. The live status line always shows the CAN protocol's state. The dump should print J1939 messages with their PGN, priority, source, destination and data, and filter by PGN and source. It should count them toward message totals and bus load, and show the J1939 protocol status. Then a J1939 bus can be watched as easily as a raw CAN one.

Today `run_dump` reads into a `std::array` of 64 bytes. It hands every message to `parse_can_read_message` and prints it with `dump_line`. It adds `frame_bits(extended, length)` to the bus-load total. `apply_filters` either sets all filters to pass or sends CAN filter records from `command.filters`. The periodic status line takes `record.can` from the decoded hardware status. Nothing looks at `command.connection.j1939`. On a J1939 client the read layout differs: PGN, how/priority, source, destination, then data. So the CAN parser either rejects the bytes or misreads them. A transport-protocol message reassembled by the library is far longer than 64 bytes.

The cause is not one bug. Every protocol-dependent step in the dump assumes CAN: the read buffer, the parser, the line format, the bit count, the filter command and the status field. The J1939 pieces this needs sit in the shared message module. They are `parse_j1939_read_message`, which handles the optional echo byte, and `j1939_filter_records`, which builds 7-byte records keyed on PGN and source. I also use `j1939_dump_line` and `j1939_message_bits` from the J1939 text tools.

I could branch inline in the read loop. The loop already has a lot in it: the stop conditions, erasing the live line, stdout error checks, drop counting and the status refresh. Doubling the parse-and-print part there would make it hard to read. Instead I pull it into a small `print_message` helper. It returns the printed line together with the bits the message took on the wire, or nullopt when the bytes are not a message of the protocol. The loop then keeps one path. It only chooses "J1939" or "CAN" in the stderr complaint and for the status line's protocol record. For J1939 the bit count depends on the data size and on whether the destination is `kGlobalAddress`. That is probably because a global multi-packet transfer goes out as BAM, while a directed one involves handshake frames, so the frame count differs.

For filtering, an empty PGN list and an empty source list together mean pass everything. That mirrors the CAN case where an empty filter list sets all filters to pass. Otherwise `Set_Message_Filtering_For_J1939` gets the records. Either list may be empty, and then that field is not compared. The status line picks `record.j1939` or `record.can` to match the connection and still says "no status" when the record lacks that part. The buffer becomes a vector of `kReadArea` bytes so a full-size J1939 read fits. The send command's confirmation reader needs the same buffer size, so both should use the same constant.

Edge cases to check: with echo on, the header is one byte longer. A read shorter than the header must come back as nullopt and get reported, not crash. The parser masks priority to three bits, and data is whatever follows the header, possibly empty. `DumpCommand` needs `pgns` and `sources`, and the connection needs its `j1939` flag. The option parsing that fills those still needs a look, so that CAN-only filter options are not silently accepted on a J1939 connection.

Tests should pin down a few things. `parse_j1939_read_message` should decode with and without the echo byte and reject input shorter than the header. `j1939_filter_records` should emit the right flag bits and byte order for PGN-only, source-only and combined lists. The J1939 bit count should differ between global and directed destinations. At the dump level, a J1939 connection with no PGNs or sources should issue the all-pass command. The status line should report the J1939 protocol state, not the CAN one.